When a station on the local scan stays absent for a very long time, its communication error count keeps rising on every poll. The count should climb to its limit and hold there, still showing ">99" in red, rather than wrapping or misbehaving. That behaviour needs a test.

The LocalScan tests already cover ports lost during discovery, but nothing drives one station's error count all the way to its ceiling. `PXComErr` probably behaves as a 16-bit signed count, so 32767 is the limit I care about. A wrap past it would turn a long-absent station's count negative, and the error label would then stop reading as an error. Real polling can't reach that many failures in a test, but the rig's virtual clock can: `tick` advances one poll at a time, and 32767 polls is roughly 14 minutes of bus time.

The test adds a `SimStation` at address 4, opens the window, clicks `cmdStop`, then marks the station absent. It ticks 32767 + 50 polls. The extra 50 prove the count holds at the limit rather than just reaching it. It then checks three things at index 3. `PXComErr[3]` is exactly 32767, the label reads ">99", and its back colour is still `colours::Red`. It also checks that `CycleCount` equals the tick count, so polling really kept running the whole time. If the counter turns out not to clamp, its increment will need a saturation guard.